When a command is highlighted in the show view's right-click context menu, the main window's status bar shows nothing for it, and it does not go back to "Ready" when the menu closes. Menu items should show their prompt there, as items in the main menu do.

CShowView::OnContextMenu calls TrackPopupMenu with the view itself as owner. The popup's commands therefore reach the view first. It also means WM_MENUSELECT goes to the view. The view has no handler for it, so the frame's usual logic for showing a prompt never runs. I'll add ON_WM_MENUSELECT to the view's message map, declare the OnMenuSelect handler in the header, and have it send the same WM_MENUSELECT on to AfxGetMainWnd(). I keep the item ID, the flags and the menu handle unchanged. The main window's handler then shows the item's prompt. It also gets the close notification that signals the menu is gone and resets the bar to "Ready". I pick this over making the frame own the popup because routing commands through the view first matters.

The main window is probably an MDI frame. Its prompts should land in its own bar, so CMDIChildWnd also needs GetMessageBar to defer to GetMDIFrame(), and to fall back to CFrameWnd::GetMessageBar when there is no MDI frame. If AfxGetMainWnd returns null, nothing is sent. The rich-text view's own command IDs still need prompt strings in res/TXView.rc. To test, hover each context-menu item and check the bar text, then dismiss the menu and confirm "Ready" comes back.